The test harness launches the real program with whatever locale the test process happens to have. Whether the program's screen output is read as UTF-8 therefore depends on the machine running the tests. Each launch should be able to choose the program's locale, with the UTF-8 case as the default, while the rest of the test's environment is kept. This makes runs reproducible and lets tests cover non-UTF-8 terminals on purpose. It applies on POSIX only.

Today Spawn forks and then calls execl, either on the emulator or directly on the program. Since execl passes the parent's environ, the child inherits the test's LC_ALL, whatever that is. The Launch struct is gaining a locale field that is meant to decide the program's LC_ALL. So Spawn has to build an environment: every entry from environ except one that starts with "LC_ALL=", plus "LC_ALL=" joined with launch.locale. Filtering the old entry matters, because a duplicate would leave it unclear which value wins. I could call setenv in the child after the fork, but it allocates, which is risky in a forked child of a possibly threaded process. So I build the strings, the char* array and the argument vector before fork(), and the child passes them to execve.

The emulator choice folds into the argument vector. When PROGRAM_EMULATOR is non-empty it becomes arguments[0] and the program path follows it. Otherwise the program path comes first. One execve(arguments[0], ...) call then covers both cases, and _exit(127) stays as the failure path. execve does no PATH search, just like execl, so the paths must already be usable as given. The vectors must outlive the fork, and they do, since they are locals of Spawn. <vector> needs including.

A test should launch with the default and with a non-UTF-8 locale and check that the program behaves differently. It should also confirm that other environment variables still arrive.